When a baseline is loaded and the session runs long, every change to the session's rounds triggers a full comparison against the baseline. This takes time and keeps the UI busy. The comparison should keep up without stalling the app, and loading or clearing a baseline should still show its result right away.

Today Refresh checks IsLoaded and then calls CompareWith on the baseline synchronously, emitting Compared each time. It is called whenever the session's rounds change. Load also goes through Refresh. A comparison's cost grows with the session, so on a long session these calls back to back can take most of the event loop's time. I want to throttle the calls by their own cost. I will time each comparison and then hold off the next one until ten times that duration has passed since it started. That means waiting 9 × m_nCompareMs after it finished. A fixed interval would either lag on short sessions or still flood on long ones. Scaling by measured cost keeps the time spent comparing at roughly a tenth.

I will split the actual work into a private Compare, which Load calls directly so a fresh baseline shows at once. Refresh becomes the throttle. It returns if a single-shot QTimer, m_pPending, is already active, so at most one refresh is put off at a time. Otherwise it either starts the timer for the remaining wait, clamped to int, or compares now. Clear must stop the pending timer so a stale comparison doesn't fire after the baseline is gone. Tests should pin down that a cheap comparison still runs immediately, that bursts of Refresh collapse into one deferred Compare, and that Clear cancels a pending one.